In the consumption grid (MVL), values can be wider than their column, and a cut-short number reads as a different number. This happens most with lengths and areas in inches. Columns should grow to fit their values as well as their titles. They must not override a width the operator has set, and the saved layout should keep the layout's own widths.

Today WidenColumnsToTitles only measures each visible column's header text with the header font, plus 16. If the column is narrower, it records the column in widened_ and sets the wider width. It runs only when the column layout loads and when a column is switched back on, so it never looks at cell texts. FillConsumptionGrid fills the cells without widening anything afterwards. I will rename the function to WidenColumnsToFit and call it at the end of FillConsumptionGrid too. It will measure every item's text with the grid's font, plus the style's PM_FocusFrameHMargin and one more pixel on both sides, and a pixel for the grid line.

Because it now runs on every fill, it must not undo an operator's resize. So I look up the column's existing widened_ entry. If there is none, I record the layout width. If the current width still equals the Shown width I set, I update Shown. Otherwise the operator resized the column, and I leave it alone. Re-enabling a column should forget its old entry before resetting it to 60. Tests should check that a long inch value widens its column, that a column dragged narrower stays narrower on refill, and that the saved layout keeps the recorded layout widths.